The TSV export formats Currency values with its own inline code, while the ODBC backend now needs the same exact decimal text when it binds amounts. Currency should be rendered one way everywhere, so an exported amount and a bound amount always read the same.

Today tsvField handles Currency inline. It takes the scaled integer and works out the magnitude in a way that avoids overflow at the most negative value. It prints the whole part, then appends a fraction padded to four digits with trailing zeros trimmed, and adds a minus sign when the value is negative. The ODBC backend now needs the same text to bind amounts exactly. It includes vb/numbertext.h as well, so I want one shared routine, vb::numbertext::fromCurrency, which takes the separator as an argument. Copying this logic a second time would let the two copies drift apart. Here I call it with u'.', because TSV uses a period no matter the locale.

The cases that must still work are a zero fraction (no separator at all), fractions with leading zeros such as .0005, negative values smaller than one (where the minus sign must not be lost), and INT64_MIN. The ODBC test pins the round trip of Currency{-12345}. A test for TSV output at these edges would be worth having too.